A compiled function that reads a stack word while another value is being held waiting, with locals large enough that the word sits near offset 254 or 255, gets the wrong value. After the push the word is beyond what a (sp+n) load can reach. Such loads should still read the correct word, and a regression test should cover this.

In gen_load_register, a stack operand loaded while HL must be preserved goes through PreventRegisterCollision, which pushes a value. The code then bumps operand.base by the change in g_stack_offset and emits "ld hl, (sp+n)". When base plus cursor was 254 or 255 before the push, the adjusted offset goes over 255, so the (sp+n) form can no longer address the word. My fix is to check for an offset above 255 in that path and, for BC or DE, compute the address instead. I load the offset into HL, add SP, and read the low and high bytes through (hl). This works because HL is already free under the guard. Other destination registers would need a different sequence, so for now they report kMsgCgLoadMode instead of producing wrong code.

For the test I use Case::source as a std::string, because the source is built in a loop. It defines f244 through f250, each with a char array of that size to push the int parameter q across the boundary. Each function evaluates (p > 5L) < q, which probably holds a value while it loads q. With arguments 1L and 2, every function should print 1. The sweep across sizes catches the offsets on both sides of 255.